If an error escapes every handler in the service program, it currently aborts and may leave a core dump with no explanation. Such an error should instead end the program with a failure exit status and print its reason to standard error.

Today main calls SetCommandLine, ReadLoggingSwitches and RunServiceProgram with nothing around them. An exception thrown by any of them, for example from parsing the command line or from logging setup before the service's own handling exists, unwinds out of main. That makes the runtime call terminate, which aborts the process. The operator sees a crash and possibly a core dump, but no message saying what went wrong, and the service manager gets a signal death instead of a plain failure code.

I am wrapping all three calls in one try block so that nothing can get past main. A std::exception prints its what() text to std::cerr with a "VelmoraSyncService:" prefix. Anything else prints "unknown error". Both cases return 1. The normal return of RunServiceProgram's status stays the same. This is only the last net: specific statuses, such as 78 for a failed start, stay with the host. A test probably belongs in a child process, checking that an escaping throw gives exit status 1 and the reason on stderr.